The address provisioning engine reports problems, such as failing to read the network adapter's settings, through a blocking platform message box. The start-up address search, by contrast, reports its progress to the application front. That leaves the engine's user-facing output split across two channels, and it ties the engine to a modal box. I want provisioning to send its messages to the same front that follows its search. The provisioning tests should then check one record that holds both the search events and any messages, with the same texts and box types as today.

Today the threaded provisioning tests build `CAddressProvisioning` from the platform services alone. For the search they use a local `CSearchFace`, which implements `IAppFront` and records "started", each tried address and "ended". Messages are checked somewhere else, in `sys.box.m_shown`, as text and type pairs. The adapter-failure cases expect one entry, "Error reading network params.\n" followed by `FormatErrorText(c.dwShownCode)`, with type `MB_OK`. The full-network start-up expects no entry at all.

The wider move takes the message box out of `CPlatformServices`. The engine now tells or asks the front, and answers can arrive later instead of from inside a modal call. Provisioning has no services-level box left to use, so it needs the front as well, and its constructor takes one next to the services. The test fixture and the dropped-search test both have to pass it.

I could keep `CSearchFace` here and add the prompt methods to it. That would repeat the shared fake the system now carries in `sys.front`, which already records search events and prompts and is the object the other engine tests use. So I drop the local class and make `face` a reference to `sys.front`. Provisioning gets that same object, so whatever the engine reports, whether search progress or prompts, lands in one place. The member order works: `sys` is built before `provisioning` binds to `sys.front`. The owner in the dropped-search test gets the same front. That test is about a search that is never waited for and never calls back. It should still count no calls, because the calls it counts are the search's own callbacks, not the front's.

In the assertions, the old search record becomes `face.arrSearch` and `sys.box.m_shown` becomes `face.arrPrompts`. The pair's `first` and `second` become the prompt's text and type fields. The edge cases stay as they are. An adapter failure that shows no message must leave the prompts empty and the search record empty. One that does show a message must produce exactly one prompt with the exact error text and `MB_OK`. A full network must keep the 64th candidate and the host's mask, and the search record must read "started", then each pinged address in order, then "ended". No prompt should appear in that case.

The tests should pin down three things. Provisioning's error reaches the front with its text and type unchanged. Nothing is told when the search succeeds. The search events and the prompts stay separate records on the same front. The reworked message-box fake no longer runs anything while a box is open. I should check that no provisioning test still depends on that or on `sys.box`, since `CFakeSystem` no longer has a box member.